With Windows naming checks on (-w 1), the walk still treats a file and a folder in the same directory as separate when their names differ only in case, such as a file "data" next to a folder "DATA". Windows cannot hold both in one directory, so this should be reported as a case clash and left with no clashing pair on disk. The same should hold for device-like names and for names a rename has just produced.

The test WindowsNamesTellNamesApartWithoutRegardToCase currently expects no WARN_WIN CASE line for a file "data" beside a folder "DATA", and it builds its uniqueness check from pairs of is_directory and folded name. That matches what the walk probably does today: it tracks names taken per kind, so a folder's folded key never meets a file's. On a case-insensitive filesystem that is wrong, because a file and a folder share one namespace. So I will have the walk check both kinds against one set of folded keys per directory. The test comment I am adding states the order: the folder pass comes first, so the folder keeps its name and the file is the entry that gets the clash warning.

The test then expects one clash for the file and folder case, and the directory check folds names alone, with no is_directory part. With c.twins at 0, every entry left in T must have its own folded name. I also want cases that cover device names ("con" and "CON"), a folder whose name after the kAmpRule rename collides with a file, and the reverse, where it is a file's new name that collides with a folder. The last two show that the comparison uses the names after renaming, not before. The case without -w 1 stays at 0 clashes and 4 twins. I still need to check the walk code and DebugThenWorkingAgree, so that the debug and working paths report the clash the same way.